The test that plants a notice drawn without its back (ANoticeThatDrawsNoBackIsNotSeen) runs in every build, the address and thread sanitizer builds included. It checks the notice-seen check itself, and its verdict does not depend on the build, so the sanitizer runs add nothing. The content checks' planted cases already leave this kind of case to the normal build, and this test should do the same. It should still run and pass in the normal build, and show as skipped in a sanitizer build. The touched test files also drift from the project's formatter and should match it.

Today the notice-seen tests run a set of rows through the harness. Each row is a refused save or a damaged player file, and each checks that the resulting notice is seen over the screen that follows. The separate test ANoticeThatDrawsNoBackIsNotSeen is different in kind. It copies the generated resource folder into the test directory, writes a fully see-through dialog back picture over the real one, and runs the pick-to-board script with the see-and-close-notice step. It then expects the check to find the notice unseen while the game still counts it as open. Nothing in it guards against the build type.

That test exercises the check, not the game. Whether a see-through back is detected is a matter of reading pixels, and a sanitizer build cannot change that verdict. Running it under ASan or TSan repeats a normal-build result, and it probably costs the slowest builds extra time copying resources and running the harness. The content checks' planted cases are already left to the normal build, so this test is the odd one out. I want it to skip in those builds and say why, rather than pass silently.

I'll put the guard at the top of the test body, before the resource copy, so that no work happens first. Detection has to cover both compilers. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. `__has_feature` is not defined everywhere, so I test `defined(__has_feature)` in an outer `#if` and call it only inside. Putting both in one expression could fail to preprocess where the macro is absent. The GCC macros get their own block. If both blocks fire, the first `GTEST_SKIP` returns and the second is never reached, so that is harmless. I'm covering only address and thread sanitizers, since those are the builds the task names. Whether other sanitizer builds exist that should also skip still needs a look. A build-system flag or a test filter would also work. Keeping the guard in the source, though, keeps the reason next to the test, and I extend the test's comment to say why.

Nothing about the check's behaviour changes in the normal build. The copied resources, the cleared back picture, the returning player, the script and the `--refuse-write users/user1.dat:full` argument all stay as they are. The call to Run and the assertion on `run.mStatus` stay the same too, apart from line wrapping.

The rest is formatting, to bring the files in line with the formatter. The Rows initializer puts each member of a row on its own line once a row no longer fits. The argument list in the fixture's Run aligns its entries. The long Run call in the planted test wraps after the `=`. The sibling test files and the save-failure notice code get the same treatment. These edits must not change any string, argument or order. It is worth checking that the concatenated script literals and the `--refuse-write` targets read exactly as before.

For verification, the normal build should still run ANoticeThatDrawsNoBackIsNotSeen and pass it, with the harness status at zero and the notice reported unseen. A build with ASan or TSan should list it as skipped with the message "a planted case runs in the normal build". The row test and the other reformatted tests should give the same results as before, since only layout moved.